The trading demo walks through brokers, dealing, confirmation and result, then stops. It never shows the market announcements with the warning stocks, and it never checks that a group of windows can be saved, closed and reopened in the same places. Both need demo coverage so regressions are visible.

TradingDemo is a small state machine driven by a one-second timer. Its steps run through StockBrokers, Dealing and Confirm, and then reach Done, which prints "demo: done". It only opens windows by their tags and reads what they show. I want two more stops before Done. The first is Announcements, which opens the announcements window showing the warning stocks and prints "demo: announcements". The second is Group, which prints "demo: group". The server now holds an AnnounceServer, so the data should be there. I still need to check that the announcements window's tag gets a useful picture when DEALDESK_DEMO_SHOTS names a folder.

The group step does more than show one window, so I give it its own helper, showRestoredGroup, instead of squeezing it into tick. That helper saves three windows as a group, closes them and opens the group again. The risky part is geometry. A check or saved picture should confirm that each window comes back in its earlier place, not maximized over the others the way show() opens windows. The header comment needs the new messages in the order they run.